The server test suite has grown heavy, and one server test, SessionsAndLocalEditsDoNotRace, is unlike the rest: it runs two logged-in client threads against a loop of local edits with no fixed end. The goal is a leaner suite, alongside similar trimming in the protocol and client tests, that runs quickly and predictably. Each remaining test should finish on its own and give the same result every run.

The test fills 20 records and starts two reader threads, for "ann" and "bob". Each reader loops until a stop flag is set, reading a customer, decoding the quoted text and counting a record as torn when PIN differs from City and PIN is not "1234". The main thread meanwhile rewrites PIN, City and LockByte, marks the record changed, and sorts every 50 edits. The trouble is the loop condition `i < 300 || reads < 100`. Its length depends on thread scheduling, and if both readers stall or their sessions end early, `reads` never reaches 100 and the main thread loops forever. The test also only means much under ThreadSanitizer, which an ordinary run does not use. So it is slow, depends on timing, and can hang.

I could cap it with an iteration or time limit, or move it into a separate sanitizer-only target. Either choice keeps a test that depends on scheduling in the normal suite or adds a build path to maintain. Deleting it fits the wider cleanup of merging and pruning tests across files, and this hunk needs nothing else beyond the block itself. The namespace closings stay the same. The cost is that no test here now asserts that a record a client reads is always whole while the local operator edits it. Whether another test, or a TSan run elsewhere, covers the locking around Edit and MarkSubscriberChanged still needs a look before I rely on that.